Several scene tests build their own audio setup by hand, copy after copy. Each creates an engine table, adds the audio engine (and sometimes the managed-scene engine), opens and switches on a port, then tears it all down at the end, including clearing the zone-sound hook. This is repeated and easy to get wrong. If a test aborts partway, the teardown never runs. I want each test to get and release this setup through one shared piece.

Right now the mobil sound test, the sector PlaySound test and the scene audio-actions test each allocate a CMwEngineTable, AddRef it, add a CAudioEngine (the first two also add a CHmsEngine), adopt the port from GetAudioPort(nullptr) and call SwitchOn. At the end each one resets the port, calls ShutdownAll and Release on the table, and, where the Hms engine was added, calls CAudioPort::SetZoneSoundHook(nullptr). Because the teardown is written out as the last lines of each test, a fatal assertion before it leaks the table and leaves the global hook installed. That can spill into the tests that run afterwards.

I'll put an RAII holder in the shared scene test header. The caller says whether the Hms engine is needed. The destructor does the full teardown, and operator-> forwards to the port, so every existing port->... call still compiles. Copying is deleted. The destructor clears the zone-sound hook every time, which probably does no harm when Hms wasn't added. The header will need the audio, engine-table and Hms includes. The tests themselves keep checking the same outcomes.